The voice engine runs capture, rendering and network receive on separate real-time threads. Meanwhile the settings page and the game change volume, mode, enable state, push-to-talk, the listener pose, mutes, the mic test and server settings from other threads. No test drives all of these at once, so a data race or lock-order problem between them could ship without anyone noticing. I want a concurrency test that runs every chain for real, with the controls changing underneath. It should run under the thread sanitizer build, and it should show that playback and sending actually happened rather than the test passing while idle.

Today the playback tests, such as StereoByPosition, exercise one thing at a time on a single thread. Nothing runs capture, render and receive concurrently with settings churn. The engine can use a file backend (NewFileBackend with a path and systemClock()), which reads a microphone WAV and runs its devices in real time. That lets me get real device threads without hardware. I'll write a speech-like mono WAV as microphone.wav in a TempDir so VAD has something to trigger on.

The test needs three actors. The engine's own device threads handle capture and render. One jthread plays the server link, feeding two talkers (pids 4 and 5) a VoiceFrame each every 20 ms, with moving positions and cycling Opus packets from encodeAll. A second jthread plays the settings page and the game. It reads and writes Settings: volume, micVolume, mode switching between "vad" and "ptt", and enabled occasionally off. It also toggles PTT, moves the listener, and periodically calls Test, SetMuted on pid 5 and SetServer with varying delay. It polls Counters() and State() too, since the UI does those reads concurrently in practice. I'd rather use real sleeps than a fake clock here. The point is true interleaving for the sanitizer, and a simulated clock would serialize everything.

A race test that passes while nothing ran proves little, so I need evidence that each chain worked. Sends are counted through the Join callback, and that counter must be atomic because the engine's thread invokes it. Played frames for pid 4 come from the speaker counters. I record a running max because the counters may reset when voice toggles. The comment should note that speakers still play while voice is disabled, since pid 4 is never muted. The run lasts about 1.5 seconds. After that I set stop, clear the threads so they join, and Close the engine.

The test should assert that played and sent are both positive, and that State().sending is false after Close. Any mutual-exclusion flaw in settings, key, mute or listener handling should then show up as a sanitizer report rather than a flaky assertion.